An INI file that is damaged or is not an ordinary file can hang or exhaust the program. Examples are a huge sparse file, a file just past any sensible size, a FIFO with nobody writing, or a folder where the file should be. Such a file should read as missing, with an error that says why: too big, or not accessible. The machine it describes should fall back to its defaults. Saving a change must not replace or alter it. Saving should also stop rewriting untouched lines: they stay byte for byte, and new lines end the way the file's lines already end.

Today IniFile probably reads the whole file in one go, through stdio or a plain open and read, without first checking what the path is. A FIFO with no writer makes the open wait forever. A sparse file of a tebibyte either makes the read try to pull in all of it or makes the buffer allocation fail. A folder gives some undefined mix of results. Saving rebuilds every line from the parsed text, and the current expectation shows the result: a file read with bare LF ends comes back with CRLF on every line, including the comment and the lines nobody touched. The content only records whether the file is UTF-16, so nothing else about its bytes survives a round trip.

I want reading to open the file without blocking, check that it is a regular file, and check its size against one upper limit before reading anything. That limit becomes a named constant, kLargestIniFile, so the tests can aim at it exactly. An oversized file reports EFBIG. A FIFO or a folder reports EACCES. Either way Exists() is false and the new Error() gives the reason. In both cases Machine() after ReloadMachine falls back to its defaults, so userName is "Owner" again. I considered quietly truncating an oversized file, but a half-read file would give a wrong machine and would then get saved back shorter. Refusing it is better.

ChangeMachineIni has to return false for a file it could not read. Otherwise it would write a fresh file over the FIFO, the folder or the big file and destroy whatever the user had there. The test pins this by comparing the path's symlink_status type and, for regular files, the size before and after the attempted change. For the write side, I keep the raw bytes alongside the decoded text, with a byte span for each line and the line end included. Untouched lines go back verbatim, and only set lines are encoded afresh. A new line takes the file's encoding (UTF-8, UTF-16 or ANSI) and the line end of the file's first line. So the existing test's expectation turns into LF throughout.

The bounds need care. A file exactly at the limit must still load. The header "[Machine]\r\nUserName=Tester\r\n" is 28 bytes, so padding it with kLargestIniFile − 28 semicolons lands exactly on the limit, and Get must still return "Tester". One byte over must fail. The sparse case shows the check relies on the size reported for the file, not on bytes actually read. Each damage case starts with remove_all, so whatever the previous case left at the path, the folder included, is cleared.

Elsewhere, the machine loading and ChangeMachineIni need a look so that they act on Exists()/Error() and stop assuming a missing file simply means empty. One of the other tests changed alongside covers the same ground at the Windows-profile level. There, untouched lines stay byte for byte, rewriting a value the file already holds leaves the inode alone, and new text follows ANSI, UTF-8 or UTF-16LE. Those likely depend on the same raw-byte bookkeeping.